The kill-at-any-moment test for the check command is flaky on loaded machines. It times one full run, then kills later runs at fixed fractions of that duration. When the machine slows down after the timing run, every kill can land before the check starts storing results, and the final assertion that some kill happened mid-storing fails. The test should still prove the interrupted-store case reliably, even on slow or busy machines.

Right now survivesKillAtAnyMoment measures one uninterrupted run and then loops 15 times. On iteration i it sleeps duration * i / (runs - 3), kills the process, and checks what was stored against what had been reported. It counts a kill as "partial" when the stored count is above zero and below the total, and it requires at least one such kill. Every delay comes from that first measurement. If later runs are slower, because of load, cold caches or something similar, all the kills can land before any storing happens, partial stays zero, and the test fails even though the code is fine. Making the sleeps longer or adding more runs would only move the problem around, because any fixed schedule can miss on a slow enough machine.

My plan is to pull the body of the loop into a lambda that takes a delay, so the timed spread keeps working the same way. A negative delay means a different trigger: wait with waitForReadyRead (up to 30 s) until the check prints its first site, then kill it. That ties the kill to the process's real progress instead of to the clock. Only if the spread gives no partial kill do I try this up to three times. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return from the test. The log line should report both the total partial count and the part that came from the spread.